Connections have no transactions today. A group of appends, writes and deletes on a connection's tables cannot be kept whole or undone together, and a crash partway through leaves DBF files half-changed. Users want begin, commit and rollback on a connection. For DBF tables, a rollback journal has to capture the bytes a change is about to overwrite before the engine overwrites them.

In this header, File writes and truncates go straight through, and nothing outside the file object hears about it. A DBF rollback journal has to save the old bytes before every overwrite and the old length before every cut. I could hook each DBF write path one at a time, but any path I miss would leave an unjournaled change. So I am adding a WriteGuard interface with a single hook, BeforeChange(file, offset, n). It uses n = UINT64_MAX to mean a truncate to offset. The guard is handed the File so it can read the current contents, and a non-zero status refuses the change.

SetWriteGuard attaches a guard to a path, keyed by the file's identity rather than its name. That way every File of the real file system that is open on the same file asks the guard first, whatever name it was opened by. Passing null removes the guard. Tests should check several things: a second handle opened under a different name still reaches the guard, a refusal stops the write, a truncate passes the sentinel, and after removal writes no longer call the guard. Test file systems that replace Files() probably do not go through the guard, and that needs a look.